When loading the surface table, a row whose file name is left empty is treated as an empty surface sized from the row, just like "E". It should count as a bitmap that cannot be loaded, so a required row reports the failed load.

Today DDCreateSurfaceTable releases each requested row. It then calls IsEmptySurfaceFile(def.szFile) to choose between loading a bitmap and making an empty surface. That helper evidently accepts an empty name as well as "E". So a row with no file name quietly gets a surface of the row's width and height. A required row never reaches the load-failure path, and for a required row that path would have reported the failed load. Only "E" should mean an empty surface here. I'll compare def.szFile directly against kEmptySurfaceFile. The empty name then goes to DDCreateSurfaceFromFile and fails like any missing bitmap. I need to confirm that szFile compares by content, not by pointer.

I won't change IsEmptySurfaceFile itself. The empty name probably still has to count as "E" when a lost surface is made again. A comment at the check will explain why this path differs. Tests should pin both outcomes. With an empty name, optional row 55 still returns true, shows no message box and has no surface. Required row 1, with an empty name and an 8 x 8 size, returns false, shows one box reading " の読み込みに失敗！" and has no surface.